The record program always stores colour one way, and there is no choice about it. Users who want smaller files, and are willing to spend more CPU, or who want the bytes kept exactly as the camera sent them, cannot get either. The record program should let them choose among utvideo (the default), ffv1 or raw, and the usage text should explain each choice.

Today parseRecordOptions accepts only the output path plus --seconds, --host and --help (or -h). Anything else that starts with a dash is treated as an unknown option. The recording layer can probably already store colour in more than one way: the fixture tool hands MatroskaWriter a codec such as ColourCodec::Raw or kDefaultColourCodec. So the record program only has to carry the user's choice through to the writer. I'll add a --colour option that reads its value with the existing value() helper. It maps the name with recording::colourCodecNamed into options.colour, rather than doing string matching in this parser, so the names stay defined in one place. An unknown name throws a runtime_error that quotes the bad name and lists the three valid ones.

The usage text gains [--colour CODEC] and a short note on the trade-offs. I still need to check that RecordOptions has a colour field with the default codec, and that the recorder passes it to MatroskaWriter. Tests should cover that each name parses, that a bad name raises the error, and that leaving the option out keeps the default.